Exporting a base back to GEDCOM can produce a file that breaks its own version. A position stored for a place gets written as a MAP under every PLAC that names it, including the PLAC of an LDS ordinance (BAPL, CONL, ENDL, SLGC, SLGS), where GEDCOM 5.5 and 5.5.1 allow nothing. A GEDCOM 5.5 file, which has no MAP at all, gains one and still calls itself 5.5. The export should leave the ordinance places without coordinates and declare such a 5.5 file as 5.5.1. `base exporter` should tell the user about both in plain text and in `--tsv` output, since the file no longer matches exactly what they asked for.

Today `ExporteGedcom` gathers the base's changes, passes them to `EcritGedcom` and returns `changements.size()`. `EcritGedcom` applies each change through `Ecrivain::Change` and never looks at which event the PLAC belongs to or at the file's version. In the test case both the birth and the baptism name "Saint-Malo, 35400, France", so the one stored position probably lands under both PLACs, and the header keeps `VERS 5.5`. The count the command prints also includes the ordinance's PLAC.

I'll put the decision in `EcritGedcom`, because it already has the parsed document, the parent links and the version. A small check, `SousOrdonnance`, looks at the PLAC's parent tag. Unless the version starts with '7', a change under an ordinance becomes a removal, so any stale MAP already there goes too, and it is counted separately from the written PLACs. An empty version is treated like 5.5.1, which is the strict reading. If at least one MAP is actually written, not just removed, and the version is exactly "5.5", a new `Ecrivain::Declare` rewrites HEAD.GEDC.VERS to 5.5.1 in the file's encoding. If the header has no such line, the version is not reported as raised. The counts come back in a `RapportEcriture` passed as an optional out-parameter, so existing callers of `EcritGedcom` keep compiling.

I could also refuse to export, or just drop the ordinance change silently. Neither is right, because the place still carries its position under its other events and the user should know why one PLAC stayed bare. `ExporteGedcom` returns the report, and `PhrasesExport` turns it into French sentences, adding the ordinance and version sentences only when they apply. The command handler for `base exporter` still needs a look. It has to print those phrases, and under `--tsv` print the `lieux_modifies`, `ordonnances_sans_coordonnees` and `version_relevee` lines.

The test should import a 5.5 file with a BIRT and a BAPL at the same place and add a hand-placed position for place 1. It then checks three things. The file comes out byte for byte, with VERS 5.5.1, the MAP under BIRT only and the BAPL PLAC untouched. The human output mentions 1 place written, 1 ordinance place left out and the version change. The TSV output gives exactly the three key/value lines.